New marks start in a different red from the palette's red swatch. The editor starts in the palette red, (239, 68, 68), while the annotation model's default for new marks is the system red (255, 59, 48). This means the preview card and the editor can disagree, and an undo can restore a colour that matches no swatch. There should be one default colour for new marks, and it should be the palette's red everywhere.

Right now `Palette::defaultColor()` returns (239, 68, 68), and the editor toolbar's `PaletteColorButton` is built from it. `Annotation::defaultColor()` returns (255, 59, 48), and a canvas test expects an undone restyle to come back as that value. Two definitions of "the default" have drifted apart. I want one source. The model is the more basic layer, so `Annotation::defaultColor()` becomes that source, with the value (239, 68, 68). I then remove `Palette::defaultColor()` so nothing can drift again. I also have `Palette::colors()` use `Annotation::defaultColor()` as its second entry, so the swatch and the default stay the same colour. The palette header comment should say the second colour is the one new marks start with.

Every caller of `Palette::defaultColor()` has to move to the annotation one. That includes the editor controller's colour button and the editor window tests. In these palette tests, the swatch-marking test should now pin `Annotation::defaultColor()` equal to `Palette::colors()[1]`. The grid geometry test and the colour-button test just construct with the annotation default. The existing checks on near-red variants marking index 1 still hold. The canvas undo test should expect `Annotation::defaultColor()` rather than a literal, so it follows the value if it changes. Other uses of the old (255, 59, 48), such as the preview card, probably need a look.